When a reminder save fails, the editor shows "Fehler beim Speichern: " followed by text produced from a stored exception pointer. The reminder and shopping-group services already use that pattern too. Error text should come straight from the caught exception instead, so the service helpers no longer pass exception pointers around.

Right now EditReminderView::submit catches everything with catch (...), keeps it in a std::exception_ptr, and later passes that pointer to ReminderService::errorText. That function forwards to service_support::failureText, which has to rethrow to find out what kind of error it holds. GroupReminderView::reload and send follow the same shape, and so do the two shopping-group submit views. I am moving every one of them to catch const std::exception&, turn it into text straight away, and keep it in a std::optional<QString>. The `if (!self)` guard and the `if (failure)` branch stay the same, and the snackbar gets the prefix plus *failure.

The service errorText functions change to take const std::exception& and call a shared failureText from common/failure_text.h. service_support::failureText and its <exception> include go away. One trade-off: errors that do not derive from std::exception are no longer caught here. I accept that. A test should pin down the prefix followed by the backend client error's text, which probably includes status, URL and message, and should also check that a plain std::exception shows its message.